When the Windows program runs elevated, the files it keeps beside itself are not guarded as they should be. Its config, its log, which lists every site visited, and the folder for the helper's run configuration end up owned by and writable from the ordinary user's unelevated programs. A downloaded installer can also be swapped between being checked and being started. Elevated, these should belong to the Administrators group, with the user at most able to read the config. Without elevation, the user alone should have them. The Windows tests should check the exact rights that result.

The current Windows test, ReplacedFileIsTheOwnersAlone, writes a file with write_private_file, replaces it, and then checks the owner and the DACL. The owner SID must equal the token's user SID, and the DACL must not be null. It also walks the DACL's allow entries and rejects Everyone (S-1-1-0), Authenticated Users (S-1-5-11) and Users (S-1-5-32-545). That is a blacklist. Any other entry, an inherited one or a wrong order would pass, and the test pins the owner to the user whether or not the process is elevated. Once elevated, that owner is the wrong answer. A file the elevated program reads back, such as config.json or what the helper loads, must not be writable by the same user's unelevated processes, and being owner already gives them the right to change the DACL.

What I want instead is an exact comparison. I'll add a small rights_of helper that reads the owner and DACL with GetNamedSecurityInfoW and turns them into SDDL. It returns "?" on failure, so a read error shows up as a mismatch rather than a crash. A current_user_sid helper gives the user SID as a string. When platform::is_elevated() is true, the replaced file must read "O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;user)". When it is false, it must read "O:userD:P(A;;FA;;;user)". Comparing whole strings catches extra entries, wrong order and a missing protected flag, which means inherited entries got in, all at once. None of the old per-ACE loops can do that.

The pieces beyond write_private_file need their own checks. restrict_file with UserRead::No applies to the log, and it creates the file when it is missing. The test checks that the file exists afterwards and carries only the SYSTEM and Administrators entries. The config case is an older file created with a DACL granting Everyone full access. I first assert that the WD entry is really there, so the test cannot pass vacuously, then expect restrict_file with UserRead::Yes to reset it to the elevated form. make_private_folder must give the folder inheritable (OICI) SYSTEM and Administrators entries. After I set a null DACL on it directly, a second call must put the same rights back, because a folder left from an earlier run cannot be trusted. These checks only mean something when elevated, so the test skips otherwise.

For the installer, a check-then-run sequence leaves a gap. HeldFile::open should keep a handle that shares read only. While it is held, a writer opening with every share flag must fail, and so must MoveFileExW over it, a rename and DeleteFileW. A plain reader must still succeed, since the installer's own start reads the file, and held->read must return the checked bytes. Once the hold is released, the replacement must go through. The reverse also matters: if someone already has the file open for writing, open must fail, or the hold would promise something it cannot keep.

Elsewhere, LogFile::start will call restrict_file before opening the log for appending, and it writes a line with the reason if that fails instead of aborting. run_config_folder prefers admin_only_folder on Windows. The supervisor replaces its create_directories call, and the POSIX-only permissions call, with make_private_folder. The header comment for start needs updating too. Whether the other callers of write_private_file expect the new elevated owner probably still needs a look.

The test file gains an include of platform/elevation.h for is_elevated. Temporary directory names stay Cyrillic, as in the existing tests, so every path goes through the wide-character APIs.